A scan with the command-line tool always sweeps every baud rate, parity and address. That takes a long time when the user already knows part of the sensor's settings. `scan` should accept `--baud`, `--parity` and `--address` to narrow the sweep, and `--quiet` to silence the log. It should reject values it cannot use with exit status 2 and the usage text. `scan --help` should describe all of this.

Today `scan` takes a port or `--demo` and an optional `--json`, and nothing else. Its bad-argument test covers things like a doubled `--json`, an empty port and an extra argument to `ports`. The top-level help names the forms, the JSON outcome, the exit codes and "4 the port was lost". I want the new restriction and quiet options to go through the same checks. A baud rate that is not one of the sweep's rates, such as 12345, is rejected. So is an unknown parity letter like X, an address range such as 0-10 (addresses start at 1), and `--address` given with no value. Each of these must exit 2 with the usage, the same as the existing bad cases, and never start a sweep.

The help needs the same attention. The general help should mention `--baud`, `--parity`, `--address` and `--quiet`. `scan --help` should exit 0 and list `--demo`, `--json`, `--quiet` and the three restrictions, along with the "Exit status" section, so a user finds them where they look. The test pins down both texts and all four rejections. The behaviour of the restricted scan itself is covered by the loop test and the pty test.